A parameter line in the sizing report for a figure with no unit ends in a stray trailing space, which makes text comparisons and copied output messy. Such lines should end at the value. The comment on when `Engineering` prints plain decimals should also state its lower limit correctly.

Today `ParameterLine` always appends a space followed by `parameter.unit`. For a unitless figure, such as a ratio or a count, the line ends in a blank. I want the space added only when there is a unit. I could trim the finished string instead, but that would also hide any trailing whitespace that the value itself carries. A direct test on `unit.empty()` is clearer. `withUnit` in the formatting file may have the same question about empty units, so it still needs a look.

While I am in the formatting code, I am fixing the comment above the plain-decimal branch. The condition `r.exponent >= -10` puts the smallest plain value at 1×10⁻¹⁰, which is nine zeros after the separator and then a 1, not ten zeros. I am rewriting the comment to give that bound exactly, and realigning the comment on `ShownDigits`. Neither of these changes behaviour. Tests should pin down three things: a unitless parameter line ends with its value, a line with a unit has exactly one space before the unit, and `Engineering` prints 1×10⁻¹⁰ as a plain decimal but switches to the ×10 form just below it.